The help guide has no way to show a validation table, that is, results computed by the program's own code from the data the build just wrote. The guide should be able to ask for such a table anywhere in its text. The build should stop when the table is requested but not supplied, rather than ship a page with a gap in it.

Today ComposeHelpPage reads veloxa.htm from the help folder. It inlines fragments from that folder and swaps the "<!--#messages-->" line for the message table. The only inputs it takes are the folder and an error string. In the build's main it runs right after makeResDat, before the catalogue, the tables, the settings and fluid files, and the report template are written. A table that runs the program's code on the produced data therefore cannot be made there. I'll give ComposeHelpPage an extra string parameter that defaults to empty, so other callers don't change. After the page is assembled I'll replace every "<!--#validation-->" in the output. Doing it after assembly means the marker works in fragments as well as in the page itself.

An empty table together with a marker still present should be an error, not a silent blank. A page with no marker should stay as it is. In main, the composition moves after BuildReportTemplate and receives ValidationTableHtml(out). Tests should check that a marker inside a fragment gets replaced, that several markers are all replaced, and that a missing table returns nullopt with the error set.